Comparing two versions of a large knowledge base spends too much of its time on a check that runs for every concept paired by code. Each pair's name is looked up in both versions to see whether it names that very concept. The lookup exists because a name given to more than one concept names only the first of them. The comparison should give the same report but take noticeably less time. A name shared by two concepts must still be treated as unstable. The timing tool should also report CPU time, so the speedup can be checked.

Today `pairCode` handles every code that has exactly one concept in each version. It records the pair and marks both names as unstable candidates in two cases. The first is when the names differ. The second is when `firstOfName` fails for either side. `firstOfName` calls `kb.getIDFromName` on the concept's name and compares the result with the entry's id. So every one-to-one pair whose name is unchanged costs up to two name lookups, one in each version. That happens even though almost every name in a real knowledge base is unique and the check almost always passes. To reach the knowledge bases, `pairCode` and `pairByCode` carry a `Versions` reference just for this one check.

The check only matters for names that more than one concept carries. That case is rare and can be found without looking up each pair. I plan to hash every concept name of a version once with `std::hash<std::string>` and sort the (hash, name pointer) pairs by hash. Then I walk adjacent entries and push both names as candidates wherever two hashes are equal. That is two linear passes plus a sort per version, with no map lookups. I run it over `older` and `newer` after `pairByCode`, then hand the combined list to `versions.noteUnstable`. `firstOfName` goes away, and so does the `Versions` parameter of `pairCode` and `pairByCode`. The name-differs test stays in `pairCode`.

I could keep the per-pair lookup and just make it cheaper, or build a set of repeated names with a map keyed on the string. Both still hash or compare each name at least once inside a container. The flat sorted vector of hashes is the cheapest form I can see, and it needs no string comparisons at all.

There are some edge cases. Two different names can share a hash. The collision then adds both as candidates even though neither is repeated. That widens the candidate set but does not change what it flags. This relies on `noteUnstable` treating candidates only as names to examine, which probably means it decides instability itself. That still needs a look before I rely on it. A name carried by three or more concepts gets pushed several times, because each adjacent equal pair adds both of its names. So `noteUnstable` must tolerate duplicate pointers, which also needs checking. Repeated names now become candidates even when their concepts were never paired one-to-one, for instance concepts added in one version. Before, only names from one-to-one pairs could become candidates. I need to confirm this broader set cannot change the report. The pointers refer to names held in each `QueltKb`'s concepts, which outlive the comparison, so they stay valid.

I also want the benchmark tool to print CPU time next to the wall time, measured with `std::clock` around `compareVersions`. That way the gain is visible even when the machine is busy. The header comment about what goes to standard error needs the same update.

The test should pin down that a name given to two concepts still names the first one in the rendered report. I want to add such a case to the maintenance `changes_old.xml` / `changes_new.xml` data and describe it in `ReportsEveryKindOfChange`. Reading such a file probably makes the reader warn on standard output. So the fixture's `read` should run `readFile` inside `stdoutOf`, which keeps the test output quiet while still expecting success.